The BMP header comments say that malformed files are rejected, but they leave out behaviour that callers depend on. Error messages name the check that failed. Pictures have size limits. Alpha is ignored on read and dropped on write. Saving an empty bitmap is refused. These should be written down so callers are not surprised.

Right now the comment on decodeBmp promises only that every size is checked and that a malformed file gives an error instead of a crash or an overread. It says nothing about what the error says or how large a picture may be. It also says nothing about alpha, even though 32-bit and V4/V5 files can carry it. The comments on encodeBmp and saveBmp say only "24-bit". That does not make it plain that alpha is lost, or what saveBmp does with an empty bitmap. I want the header to state the contract: errors name the check that failed, a side may be at most 16384 pixels, the total may be at most 64 M pixels, the result is opaque, encoding drops alpha, and saving refuses an empty bitmap.

This is a change to comments only, so the implementation has to match them. I still need to confirm that the decoder enforces those exact limits and forces alpha to opaque. I also need to confirm that saveBmp rejects empty input instead of writing a degenerate file, and adjust it if it does not. Tests should cover a 16385-wide image, a picture over 64 M pixels, a 32-bit file with varying alpha that decodes to opaque, the error text for a failed check, and saveBmp on an empty bitmap.